Today, an incremental export (one that leaves files whose contents have not changed alone and counts how many were written and how many were kept) only happens while a scope object from the atomic-file code is alive around the export call. The command-line export and the watch loop both rely on that. I want incremental mode and its counts to be a setting and a result of the workspace's own export instead. That makes the behaviour explicit and keeps it tied to the export that asked for it.

In the watch loop, each good run makes a `KeepIdenticalFiles` just before `Export` and reads `written()` and `kept()` from it afterwards. `RunExport` keeps an optional one alive when `--incremental` is set. Nothing is passed to the export itself, so the scope object probably switches how `WriteFileAtomically` behaves for every write made while it lives. That is hidden state. Any write in that scope is affected, and the counts come from the scope object, not from the export. I am moving the choice onto the workspace so that the report writing carries it explicitly. Templates and site pages will go through one output object that the export owns.

Here, the watch command sets the workspace to incremental once, before the loop, because every run it makes is incremental. After each `Export` it reads written and kept from the workspace's export counts. `RunExport` copies `c.options.incremental` straight onto the workspace. The `AtomicFile.h` include goes away in this file. A run whose analysis fails still leaves written and kept untouched. The tests and the benchmark have to switch to the workspace flag as well. They should check that re-exporting an unchanged log writes nothing and keeps many files, and that after the log grows some files are written and some are kept.